Several history commands behave badly. Deleting a conversation that does not exist reports success, so a stale or mistyped id goes unnoticed. Exporting one conversation as JSON writes a bare conversation object rather than a proper backup file, so it does not import back the way a full backup does. Exporting the whole history builds everything in memory at once, which grows heavy for a large account. The import summary also cannot say how many conversations were already identical. Wanted: a not-found error on deletion, single-conversation JSON exports in the backup format, full exports that stay lean in memory, and an "unchanged" count in the import result.

Right now `delete_conversation` checks only that `store.remove` did not fail and then returns null whether or not a row matched. `export_conversation` in its JSON form returns `encode_conversation(...).dump(2)`, a lone conversation object without format, version or `exportedAt`. `export_all` calls `store.all`, keeps every conversation in a vector, turns them into one `Json` tree with `export_document` and dumps that tree. The import path decodes with `decode_import_document`, which never reads `exportedAt`, and passes only `document->conversations` to `store.import`, so the export time is dropped.

For deletion I need `store.remove` to say whether it actually removed something. Then the command can answer `kNoSuchConversation` with `ErrorCode::kNotFound`, the same error export already gives for an unknown id. For the full export, the memory cost comes from holding the vector and the tree together. Dumping the tree in pieces would not help, because the tree is still built first. Instead I will write the backup text directly. A writer opens the document with format, version, `exportedAt` and, only when one is kept, `storeProfile`. It then appends each conversation as `store.for_each` hands it over, and `finish` closes the array. Each conversation is dumped with an indent of two and moved four spaces further in at every line feed. This is safe because JSON escapes line feeds inside strings, so every raw line feed begins a new line. An empty history has to close as `]` directly, not with a stray blank line.

The single JSON export will use the same writer with one conversation and no profile. That makes its output a real backup that imports like any other. The Markdown form stays as it is.

On import, `decode_import` now returns the whole document, including `exported_at_ms` read from `exportedAt`. It stays absent for an old bare conversation object. `store.import` takes that document, probably so it can judge whether incoming conversations are newer, and it reports `unchanged` next to added, updated and skipped. The command puts that count in its result. The benchmark's bulk fill has to wrap its batches in an `ImportDocument`, and I'll have it compare peak memory of the streamed export against the old whole-tree build.

Tests should pin down several things. Deleting an unknown id gives not-found, and deleting a real one still gives null. A single-conversation JSON export imports back cleanly. The full export parses to the same content the old tree produced, with `storeProfile` only when a profile is kept. An empty history yields valid JSON. Importing an identical backup twice counts the second pass as unchanged.